Windows opened for text files ignore the user's "mask .env values" preference. Masking of .env values in these windows should start from that preference and follow it when it changes, so a user who turns masking off isn't shown masked secrets in every file window.

Right now the document controller creates each TextFileWindow with only its prompts and the menu-bar builder. Each window then builds its TextFileView from the document alone. Nothing in that chain knows about the application's settings, so .env masking can't reflect the preference. The window's toggleEnvMasking only flips the current view's flag by hand.

The controller is what creates windows, so it needs to hold a non-owning pointer to the AppSettings and pass it to every new window. The window then passes it to each view. AppDelegate sets it right after it builds the controller.

I'm keeping it as a setter with a null default, meaning masked, rather than a constructor argument. That way tests and other callers that don't set up settings still work. The pointer has to outlive the windows, and I'll write that down.

A test should cover four things:
- With the preference off, a newly opened .env window starts unmasked.
- Flipping the preference updates a window that is already open.
- The window's own toggle still overrides the preference.
- The toggle does nothing to non-.env files.